Some entries in the string buffer tests don't follow the project's formatting rules. The "splice" case in EditsSurviveNodeRelocation packs its lambda body and closing brace onto one crammed line. Reformat the test so it matches the project's formatting, with no change to what any case does or expects.

The EditsSurviveNodeRelocation table lists each edit as a name, a lambda taking the value and another cell, and the expected text. Most entries fit on one or two lines. The "splice" entry is different. Its lambda calls string::splice with offset -1, count 1, keep_source false and SpliceMode::Insert, and the closing brace of the lambda sits on that same line next to the expected "a\u4E2D!bcdefghijklmnop". That is hard to read, and it probably differs from what the formatter produces. The other files in this change are being reformatted the same way: single-line function bodies are split out, case labels go on their own lines, and continuation alignment is changed.

I'll put the name, the lambda and the expected string each on its own line, with the call indented inside the lambda. Every argument and the expected text stay exactly as they are, so the test checks the same behaviour as before. No other entries need touching. The test should still pass unchanged.